The status label names of the shock window are written out as string literals in several places: the window's status grid, the report's label list and status block, and the tests. A single misspelling would silently break the link between window and report. The names should come from one shared source, like the names already shared for menus, buttons and axis labels.

In this file, kStatusLabels lists fourteen status label names. The first, kLblTestLevel, already comes from names, but the other thirteen are bare literals such as "lblDuration" and "lblAccBottom". The report looks these labels up by name on the window, so a literal that differs from the widget's object name would probably go unnoticed: the lookup simply finds nothing and no error appears. The names namespace already holds shared constants such as kLblTestLevel and the kLblY/kLblX arrays. I'll add the remaining status labels there, and also kLblAbort, kLblPreTest, kLblFreq, kLblAcc, kLblMode, kLblControlMode and kLblStatus. Then this array and every other user will refer to those constants.

The fourteen entries must stay in the same order, because the layout depends on their position, and the values must not change. The other users are the report's kReportLabels, MainWindow's kStatusGrid and its right-panel readouts, and the window and report tests. The tests should confirm that the printed texts and the window captions are unchanged. That would show each constant still resolves to exactly the same object name.